When a page of the work table is written back while another station holds a single record of the table file locked, the write-back should not give up on the whole table. It should wait for that record, show the "FITXER BLOQUEJAT" lock message while it waits, and finish the save once the lock is released. That way a momentary lock elsewhere does not lose the user's edits.

There is already a test where the write-back waits for another station's transaction. A lock held on one record by another process is a different path. What the write-back does there today still needs a look. Probably it treats a failed record lock as fatal and abandons the table, instead of going through the same wait loop, built on records_state.waits, that the transaction case uses. I want a record lock to be retried through that loop, with the lock message on screen between retries, and the write to continue once the lock is gone. An immediate hard failure is not acceptable, and neither is a silent, unbounded spin.

The test should pin this down with a real second process. The helper is started with "lock" on DADES/TDespesa.dat, record "02", and a sync directory, and the test waits for its "ready" file to read "0". I override random_fraction to return 0.0 so the delays are predictable, and I replace sleep_ms so that each wait checks whether "FITXER BLOQUEJAT" is visible in any of rows 1 to 25. On the second wait the test touches "go" and joins the helper. The expected record is no message on the first wait and the message on the second, so the message appears only after a first quiet retry. An assertion caps the waits below 5. After that, write_back_work_table(KEY_F10) must return 0, and the file must hold rows 1 to 4 followed by the edited "QQ"/"mine" row.